Several engines on the same thread (Clean, Opto, Vari-Mu, Upward, RXL) each convert the same detector levels to dB every chunk, so the same conversion runs again and again. The conversion should run once per chunk and its result be reused by the other engines. The output must stay exactly the same as when each engine works alone.

Right now RXLResearch reaches for the shared detector-run memo through shareDetectorRuns. After detectLinkedLevels, processSubChunk calls detectorLevelDbArray on its own, and the signature-A and signature-B engines do the same. Vari-Mu, Upward and RXL already share one detector run, so their levels are probably identical, and the dB conversion of those levels gets repeated. Clean and Opto likely convert the same levels as well. I want a second memo, LevelsDbMemo, owned by the processor next to sineDetectorRuns. detectorLevelDbArray will take it as a nullable pointer.

For RXL I am replacing shareDetectorRuns with shareMemos, which takes both pointers and stores them in detectorRuns and levelsDbMemo. I am not adding a separate setter, so every call site wires both memos together. Nullptr still means no sharing. I also have to update the VarnProcessor constructor, the signature-B wrapper (which still forwards the runs to law.shareDetectorRuns), signature-A, and the existing DetectorRunMemo test. That test should show that engines sharing both memos give bit-identical output to engines running alone.